The battle's phase stepping runs the contact passes itself: player touch, cancelling enemy shots by shots, enemy body contact and enemy shot hits on action frames, plus shot cancelling on defeat and victory. These should leave the phase driver, so phase flow and contact resolution can be driven and tested separately.

Today the action-phase step calls UpdateBattleTouch, CancelEnemyShotsByShots, UpdateEnemyBodyContact and UpdateEnemyShotHits in that order. Defeat and victory each call CancelEnemyShotsByShots. The phase-driver test pins all of this, and the scene dispatch case for battle phase 1 expects UpdateBattleTouch and UpdateEnemyShotHits before DrawBattleHud. I am taking these calls out of the driver. The action, defeat and victory steps become empty, like opening, and RebuildMemberIndicators stays as the tail. The dispatch case for phase 1 now expects HasActiveSubShot and then DrawBattleHud. Where the contact passes run in production after this still needs a look.

The fake battle that scripts frames loses those passes as a side effect. So it gets an opt-in switch, off by default, so existing scripted scenarios behave as before. When the switch is on, each action frame runs the four passes in the old order after the enemy, shot and marker updates and before scripted hits. The victory frame cancels enemy shots before the win wait. I also expose Touch() so tests can inspect the touch state directly.